Colouring a block allocates a fresh container of scan ranges for every line the editor colours. On large documents, or while the user scrolls and types, this per-line allocation is wasted work. Colouring should reuse its storage between lines and keep the visual result identical.

Right now colourBlock calls LineScanner::scanLine(text, isFirstBlock), which returns a new collection of ranges by value. The ranges are only consulted to decide whether to touch the layout and to build the overlay formats, and then they are thrown away. Every block coloured therefore pays for an allocation and a free, even though a typical line produces only a handful of ranges. The better approach is to keep a std::vector<LineScanner::Range> as a member of SyntaxColouring and have scanLine fill it through an out-parameter. That way the capacity carries over from one line to the next and the vector rarely has to grow again.

For this to work, the header has to include the LineScanner header so it can declare the member. scanLine also needs the new overload or signature, and it must clear the vector before it fills it. If it does not, ranges from the previous line would leak into the current one. Every other caller of scanLine probably needs updating too. The empty check and the overlay call should behave as they do now. A test should colour a line that has tokens and then a plain line, and confirm the second line gets no stale formats.